The fiber material property list dialog wires up its own copy of the fiber material table every time it fills the list or deletes an entry. It does this by hand from the document's model database. Many other command dialogs repeat the same boilerplate, each with slightly different null checks. I want all of them to reach model tables one uniform way, so that a missing document or database is handled consistently and the code stops drifting apart.

Today MakeItemEx returns early when m_pDoc is null. Otherwise it builds a local CClassFimp, calls ConnectToDB on m_pDoc->GetModelDB() without checking the result, then reads keys and records. OnCmd2FiberDelete does the same connect inline and reports kNoSelection through GMsgOutNF if the doc is missing, the connect fails, or TR_Del fails. The sibling dialogs follow the same pattern with their own variations. Some go through GetMDBCtrl(), some use TableOf, and one has a private GetDB helper. I'm adding a shared CmdModel header with CmdModelDB and a templated CmdModelTable that takes the doc or MDB control (or nothing, defaulting to CDBDoc::m_pDBDoc). It returns a table pointer, or null when there is no model. I prefer this to keeping per-dialog helpers like GetDB, because it collapses the "no doc" and "connect failed" cases into one null check.

In this file, MakeItemEx now bails when the table pointer is null. That is stricter than before, since a failed connect previously still went on to query the table. Delete keeps its message for a missing table or a failed TR_Del. The item dialog, plan select, pzef, bndr group, sect check, project config and change-plan dialogs get the same treatment.

Tests should pin two things. With no document, the list stays empty and delete shows the message. With a model present, listing and deleting behave as before. I still need to check that the returned table's lifetime is owned by the model, not by the caller.